The ADF rule editor judges rules against whatever limits are currently held in the editable limits settings. When someone changes those settings (buffer, criteria or action limits, or the generic style sheet switch) while rules are open, the editor at once starts gating actions and criteria, and showing budget percentages, against values that do not yet apply. Budget checks, status texts and the generic-style-sheet bypass should all follow the limits actually in force for the rules being edited. They should stay consistent until new limits are really put into effect.

Right now every budget decision in the rule editor reads straight from ADFLimits. AddADFRule uses ADFLimits.ADFBufferLimit to work out BufferAvailable, and it hides the status texts when GenericStyleSheet is set. DeleteADFRule recomputes the buffer, criteria and action availability from the same three limits. It then shows the rule and buffer budget text only when TotalBytes is at or under ADFBufferLimit. ADFRulePercentagesText and ADFRuleTabChanged read it too. So do ActionBudgetGate, ActionPanelClick, CodeLengthComboBoxChange, MatchStringEditChange, CodeTypeComboBoxChange in the page code, and RewriteADFRulePages.

The trouble is that ADFLimits is the structure a user can edit. Once it changes, the next keystroke in a match string or the next action click is measured against the new numbers. The bytes already charged to ADFRuleSizes and ADFBudget were counted under the old ones. The percentages then jump, gates open or close mid-rule, and GenericStyleSheet can flip the editor between budgeted and unbudgeted behaviour halfway through a rule. That leaves the byte accounting out of step with the limits.

My fix is to keep a separate copy, ADFLimitsInForce, that holds the limits that really apply. Every budget read in the editor moves to that copy. ADFLimits stays as the editable settings. I could instead block edits to ADFLimits while rules are open, or recompute all budgets whenever it changes. Blocking takes away a normal way to prepare settings. Recomputing hides the mismatch, but the moment when limits take effect is still implicit. A distinct in-force copy makes that moment explicit. The cost is that every reader has to switch over, or the two sources get mixed. That is why the change goes through every function that gates or reports a budget.

The logic itself must not move. The `available` lambda still only sets a value when the limit is above zero. ADFRulePercentagesText still gives 0.0f for a limit that is not positive. The gates still use `>=` against ADFActionLimit and ADFCriteriaLimit, and the criteria room check still uses `<`. DeleteADFRule still compares TotalBytes with `<=`. The generic flag still returns early or skips the status texts in the same places. Only the source of the numbers changes. A few long conditions get rewrapped, which changes nothing.

Some things still need a look. ADFLimitsInForce has to be declared next to ADFLimits. It also has to be filled wherever limits are meant to take effect, probably on start-up, on loading settings, and on an explicit apply. If it is never set it will hold zero limits. The editor would then report 0% and reject every action and criterion, unless it is zero-initialised with GenericStyleSheet true. I also need to search the whole project for any budget reader still using ADFLimits. The few left should be places that edit or save the settings, not ones that enforce them.

A test should open rules and fill a rule's criteria to just under its limit. It should then change the editable criteria limit, and check that MatchStringEditChange and the percentage text still follow the in-force value. Next it should apply the new limits and check that the gates and texts switch over. It should do the same for the action limit through ActionBudgetGate and ActionPanelClick, and for the buffer limit through AddADFRule and DeleteADFRule. Last, it should toggle GenericStyleSheet in the editable settings only, and confirm the status texts keep to the in-force mode until apply.